Positioned reads in the Windows file layer, used when an installed payload is read back in one-megabyte pieces to verify it, are slow under Wine when the processors are busy. Each read seems to cost more than the data it moves. Those reads should be as fast as plain sequential reads, and reading at or past the end should still come back as an empty read rather than an error. Separately, three places each split a path into folder and file name with slightly different rules. They should agree.

Today ExclusiveFile::readAt fills an OVERLAPPED with the low and high halves of the offset and calls ReadFile with it. It caps the request at kMaxRequest and maps ERROR_HANDLE_EOF to an empty read. On Wine, a read that carries an OVERLAPPED offset posts its completion to the Wine server, and that round trip costs more than reading the megabyte itself when the machine is loaded. I will seek with SetFilePointerEx to the offset using FILE_BEGIN, then delegate to the existing read(buffer). Going through read should keep the kMaxRequest cap in one place. A plain ReadFile at or past the end probably returns success with zero bytes, which keeps the empty-read behaviour, but I still need to look at read to confirm that. Nothing changes there: on a handle opened without FILE_FLAG_OVERLAPPED, ReadFile with an OVERLAPPED offset already moved the file pointer, so a later read continued from the end of the readAt before too. I need to check that no caller mixes the two and expects the old position. The handle is exclusive, so no other user shares the pointer. I will leave a comment explaining the Wine cost so nobody restores the OVERLAPPED form.

On paths, this file has a folderOf that cuts after the last backslash, slash or colon, and the updater has an identical split with its own SplitPath struct. The POSIX folderOf cuts only at '/' and returns "." for a bare name. I will move the splitting into a shared splitPath that returns PathParts with folder and fileName. replaceFile will use its folder. The POSIX folderOf will keep its "." fallback on top of it, and the updater will use PathParts directly. The POSIX side will now also split at backslash and colon. That is a real behaviour change to keep in mind.

Tests should cover: readAt at offset zero, in the middle, exactly at the end and past it; alternating readAt calls; offsets above 4 GiB if that is practical. For splitPath, cover a bare name, a trailing separator, each separator kind, and a drive-relative "C:name".